The keyword search ("Recherche sur les mots clés") reads every column of every matching article before its result window opens. On a large dossier with many hits, this makes the search slow and memory-heavy. The scan should yield only which articles match, and the full article details should be read just for the rows the result window actually shows.

Today TSearchKeyWordEngine::RunScan returns the full KeywordResultRow list from ScanKeywords. The dialog keeps it in m_rows, and the main form takes it with takeRows and passes it to the result window. ScanKeywords already does its matching on keyword texts alone, collecting the keys that match. It then goes back and loads every column of every found article through the full statement, a batch of keys at a time. That second pass is the cost I want to defer, because the grid only ever displays a page of rows at a time.

So I split the work. ScanKeywordIds returns only the keys, and LoadKeywordRows fetches the rows for a given set of keys, keeping the order of the keys and skipping articles that have since been deleted. The dialog and RunScan switch to QList<qint64>, with m_ids and takeIds replacing m_rows and takeRows. In the main form, showKeywordResult hands the ids to the result window through setResult, together with a loader that captures the database and the dossier. Both the dialog path and the "résultat" path have to use the new type.

An empty keyword line still returns nothing and reads nothing. A test should check that the ids come back in statement order. It should also check that LoadKeywordRows keeps the order of the keys it is given and drops keys of missing articles. Finally, ScanKeywords should still give the same rows as ScanKeywordIds followed by LoadKeywordRows.